Building with GCC warnings enabled, callers that construct a shared_array from a raw pointer can get spurious use-after-free warnings. The warnings come from the adopting constructor's path for a failed count allocation, which deletes the array and throws. These false positives clutter the build and can break builds that treat warnings as errors. The constructor's behaviour must stay the same: no leak, and std::bad_alloc still thrown.

The adopting constructor allocates its count with nothrow new. If that allocation fails, it deletes the array it was just handed, so it does not leak, and throws std::bad_alloc. All of this is written inline in the constructor body. _release already runs into the same GCC problem: its use-after-free analysis cannot see that a count still above 0 keeps the array alive, so _release is kept noinline under __GNUC__. The delete-then-throw in the constructor probably causes the same kind of warning in every caller that inlines it, because GCC does not connect the throw to the fact that the pointer is never used again. My fix is to move the failure path into a private static helper, marked [[noreturn]] and noinline, that deletes the array and throws. That is the same approach the class already takes for _release, so I am not introducing a new technique.

Both functions now need the attribute. I will put it in a short-lived macro that expands to nothing on other compilers, and #undef it right after _release so it does not leak out of the header. The comment should be widened to mention the failed adoption. Behaviour stays the same: a null p is still deleted harmlessly, and the exception type does not change. A test should force the count allocation to fail and then check that bad_alloc is thrown and the array is freed. A warnings-as-errors build with GCC should also inline the constructor without any diagnostic.